When an update installs a new version that crashes right at start, the user should not be left with a broken install. Today there is no test that covers this case, so nobody can rely on rollback working. The wanted outcome: the previous program goes back into place exactly as it was, byte for byte. It starts running again from the update script's own process. No leftover backup file or staging directory remains.

The update script moves the staged build from TMP over the installed program and keeps the old one aside as wirgo.old. The existing RealProgram test covers only the good path, where the new version comes up and the old one goes away. The failure path has nothing pinning it down: the new binary dies immediately, and the script has to put the original back and run it. If that path regresses, a bad release leaves a user without a working program, so I want a test that drives the real binary through it.

I build the test like the successful one. I copy the real WIRGO_BINARY in as wirgo, put FAKE_WIRGO in TMP/wirgo, write the script with upd::ZapiszSkrypt and start it with sh and upd::ArgumentySkryptu. I pass the same kind of arguments, probably a pid to wait for that no process holds, a flag and a time limit. Setting FAKE_WIRGO_TRYB to "pada" makes the fake crash. I use the real program for the restored side, not a second fake, because "comes back" has to mean the actual program runs again.

To know the old program is running and that the script has become it, I poll wirgo.lck every 25 ms, up to 2400 times, until its first line holds the script's process id. The program takes that lock first thing. Then I check four things: the script process is still running, wirgo matches the original byte for byte, wirgo.old is gone, and TMP is gone. At the end I kill the script so the test does not leave the program running. If the script does not yet restore and exec the old binary this way, it needs changes too.